The game loop in play runs uncapped, so it renders as many frames as the machine can manage and keeps a CPU or GPU core busy for nothing. Users want to cap the frame rate through the play options. Without a configured cap, play should behave as it does today.

Right now Game::run loops on restarting the clock, processing events, updating with the delta time and rendering. It never waits, so the frame rate is bounded only by hardware. The options that play receives are ignored, since play takes an unnamed Options parameter. ScreenSequence::runCycle only gets the window, so no cap could reach Game anyway. I'll have Game take an optional unsigned maximum, defaulting to std::nullopt, and store it. In run, after render, a frame-cap helper waits for the next frame slot. I'm doing it this way, rather than a window-level setting, so the cap lives alongside the loop that measures deltaTime.

The cap has to be threaded through. play passes its options to runCycle, runCycle forwards options.maxFps to Game, and the memory-check harness passes a default Options(), which I expect means uncapped. Menu and LoseScreen keep their current constructors. Leaving the value empty has to mean no waiting at all. I still need to check how the helper treats a cap of zero. Tests should pin two things: an empty cap never sleeps, and with a cap set, consecutive frames are spaced no closer than one over the cap.